The commands that name a task by its number in `agenda` (edit, done and delete) are run by the command line on its own, not as writing commands. When the program is open, it does not apply them, so its day view and files can drift from what the command did. These three should be handed to a running program the way add and the other writing commands already are, and answer exactly as the command line does alone. `agenda` and these commands must always agree on which task a number means, whether or not `--filter` is given.

Today `run` sends edit, done and delete straight to `editCommand`, `doneCommand` and `deleteCommand` from the task-number commands header. They take the data folder, format settings, clock and error prompts and probably load and save the files themselves. The other writing commands go through the `writeCommands()` table, which lets a running program apply the job against the tables it already holds. `agenda` numbers its lines in its own way. It finds the date's first store row with the local `firstRowOfDate` and prints `r - first + 1`. That is only right while a date's rows sit together in store order, and the number logic lives apart from the code that turns a number back into a row.

My plan is to move edit, done and delete into the writing-command table as prepare functions that return a `WriteJob`. I'll add one function, `numberedTaskRows(store, date)`, declared next to `writeCommands()`, that gives a date's rows in numbering order, counting every task whether the filter shows it or not. Both `agenda` and the number-to-row lookup will call it, so they cannot drift apart. In `agenda`, each visible row's number becomes its position in that vector plus one. That drops `firstRowOfDate` and the task-number include, and adds `<algorithm>` for `std::find`. Every visible row of the date should be in the vector; if one somehow were not, `std::find` would give one past the last number, so that assumption is worth a look.

Done needs more than the store. It records a completion, so `WriteTables` gets a `completed` flag and the apply-here path loads that table when the flag is set. The job needs today's date, and `TaskStore` holds no clock yet, so I'll store the clock and expose `clock()`. The edge cases are: a number above the date's task count, which is refused with the date and number; a number that is not a positive integer, which is a usage error; done on a task already done, which is refused; and edit with none of its options, which is a usage error.

The test should run add, edit, done, a second done, and a delete of a missing number, first against a running program and then against a folder alone. It should expect the same output from both. It should also check the day view, the grid file rows, and that the completion appears in both the completed file and the program's completed table. A final delete by number should update the view as well.